The bit cells of a register come out at uneven widths, because each cell sizes itself by the length of its own caption. Cells with long captions take the room and short ones get squeezed. All cells of one register should get the same width, so the columns look even.

Today `WrappingBitCell::sizeHint` measures the caption's natural width through `fontMetrics().boundingRect` and caps it at `kNaturalMax`. It takes the larger of that and `WidestWord()`, adds padding and the frame, and never goes below `kMinWidth`. Each cell therefore asks for its own width, and the grid columns follow the captions. I want the register view to work out one shared width and hand it to every cell. The view can use the largest `minimumSizeHint().width()` among the register's cells, which is the width of the widest unbreakable word. The cell keeps that width as its preferred width, and `sizeHint` uses it instead of the natural text width.

I'd rather not use `setFixedWidth` or column stretch. A fixed width stops the cell from growing and shrinking. A size hint still lets the layout wrap the text. The cell's own minimum stays the floor, so a preferred width that is too small gets raised to it. A preferred width of 0 keeps the old natural sizing. Setting the width has to call `updateGeometry()` so the layout asks again. The view casts its `CColorStatic*` cells to `WrappingBitCell`, and that cast still needs checking. A test should check that cells with short and long captions in one register report the same `sizeHint` width, and that cells with no preferred width size as before.